Type codes in the compiler's tests are still plain uint8_t values. Basic types are written as kTypeInt, kTypeChar and so on, and a structure's type arrives as a bare byte from the declaration helpers. The real code now uses a distinct type-code type, and the postfix-expression tests (subscripts, member access, function addresses, intrinsics, BIOS register names) should follow it. Then a stray integer cannot pass for a type, and the expected types in each case read as the same values the compiler produces. The test behaviour and the expected listings must not change.

The postfix tests describe each case with a small struct, PostfixCase or IntrinsicCase. Its type field is a uint8_t. Every expected type other than point is spelled with the old constants: kTypeInt, kTypeChar, kTypeLong, kTypeUnsigned and kTypeVoid. The fixture stores the structure type from DeclareStructure in a uint8_t member named point, which starts at zero. It also declares its globals and locals by passing those same byte constants to Global and Local.

The need comes from the type-code rework going on around these tests. The helpers in the shared test base now take a TypeCode. That includes Global, Local and DeclareStructure, and probably the fields that Check compares against. The basic types now live in a BasicType enumeration. The sibling test files already show this shape. The operand-move tests take TypeCode in Global, Auto, InRegisters and Pushed. The value-query tests use TypeCode::FromRaw for raw codes that have no name. The unary run tests hold the structure type as a const TypeCode. If this file keeps passing uint8_t, it either stops compiling or depends on an implicit conversion that the new type is meant to block.

I plan to follow the same pattern as those files. I will add `using enum BasicType;` inside the anonymous namespace so that the short names kInt, kChar, kLong, kUnsigned and kVoid can be used directly. I will change the type fields of both case structs to TypeCode, and change the point member to TypeCode. One option would be to keep the old kType constants as aliases. That would leave two spellings for the same thing and hide whether the strong type is really in use, so I will not do that. Another option would be to qualify every name as BasicType::kInt. That makes the dense case tables much wider and harder to read.

Edge cases follow. The point member can no longer start as zero, because zero is not a meaningful TypeCode. I will rely on the type's default construction instead. This probably works because the value-query test writes `TypeCode id;` and then passes it to NewTypeRecord, but I should check that TypeCode has a usable default. Because point is assigned in SetUp before any case table is built, its starting value does not matter. The case "s.y" expects point as its type. That requires TypeCode to be copyable into the aggregate and to compare equal in Check. The BIOS-register test compares value.type with kUnsigned through EXPECT_EQ. This needs TypeCode to compare equal with a BasicType enumerator, or to convert from one. It also needs gtest to be able to print the value when a check fails, and I should verify that it can.

The other pieces stay the same. The level constants, storage kinds, listings, offsets and message lists do not change, and neither do the attribute flags, such as kAttrIndexCheck and the instance bits written into flagsA and flagsB. Only type spellings move. The Global calls that create function symbols (f, far, worker) and the global named set also switch to kInt. Other test files that use these helpers need the same treatment. Some of them are already converted, and any remaining ones still need a look.

For tests, I want every existing case to keep producing exactly the same listing, storage, declarator, offset and messages. The only difference is that the expected types are now checked through TypeCode, so passing results show the conversion preserved meaning. The member-access cases matter most here. They show that a structure type returned by DeclareStructure survives the round trip through TypeCode and matches the compiler's result, including the error case where the type stays as the structure. The intrinsic cases pin down the void and unsigned results that used to be plain bytes.